The viewer's screen drifts from what a real terminal shows once wide characters such as CJK text get partly written over. A backspace onto a right half, a carriage return followed by new text, or a wide character landing on leftover halves each give a different result. Rows wider than 1024 columns can also come out shifted or broken where a wide character crosses a chunk boundary. The viewer should show exactly what the terminal would, in any pen including reverse video, and the tests should check this against curses instead of avoiding the cases that differ today.

Today the Twins helper checks the grid against a real curses window cell by cell. For each position it reads the cchar_t with mvwin_wch and compares its characters, attributes and pair. Where our grid holds a right half (ch == 0), it compares only the base character, because curses may keep a mark there. This works while the two sides store things the same way. That is why the combined random test keeps wide characters out of its alphabet, and why its comment says overwritten halves are "checked apart". The separate wide-character cases avoid the overwriting cases entirely.

The grid is changing to handle those cases as curses does. A wide character whose left half is written over leaves an orphaned right half. A wide character landing on halves blanks them in the pen. A backspace onto a right half leaves the wide character whole, so copy_out can make a row one column longer than its cells. The storage then stops lining up with curses' storage. Curses keeps its half markers in the A_CHARTEXT bits, with 1 for a first cell and 2 and up for right halves. Curses may also keep cells that the terminal draws as blanks or cuts at the edge. A cell-by-cell comparison would report differences that nobody can see. What matters is what the terminal shows after a whole refresh, so I want the helper to compare that.

So each row becomes a string of shown glyphs. I walk the columns and read the part number from cc.attr & A_CHARTEXT. After a first cell I skip the number of right halves its wcwidth calls for. A right half that turns up when none is owed was orphaned, so it shows as a plain blank, "[32 a0 p0]". I stop when the next glyph would run past getmaxx, because the terminal does not show a character the edge cuts. I trim trailing plain blanks, since blanks at the end look the same however they got there. Blanks drawn in a reverse pen carry their attributes, so they stay in the string and still get compared. I restore the cursor after the walk rather than after every read. The helper needs wcwidth and std::max, so the file needs the cwchar and algorithm includes. wcwidth also depends on the locale, which the test presumably already sets through clocale.

I considered keeping the per-cell comparison and adding special cases for the half markers. That would bake ncurses' internal layout into every check and still miss the edge cut and the longer rows after a backspace. Comparing the shown row treats the grid and curses the same way, and a mismatch reports the whole row, which is easier to read.

The tests should pin down each case precisely. The random alphabet gains two wide characters and a second backspace, so a backspace can step back across a whole wide character. The wide-character table gains cases for these writes:
- onto a right half, where both characters show whole;
- onto a left half, where that character goes;
- onto the first character's right half;
- a newline that clears the rest of the row;
- a row cut at a five-column edge;
- carriage returns that cut a wide character or take its place;
- a wide character on two halves, which blanks them in its pen.

All of these run in the default style and again in reverse video, where the colour of a blank's pen is visible.

Finally, a separate test targets the chunked copy. It uses a 1100-column window and puts 1022, 1023 or 1024 narrow characters before a wide one. The wide character then sits just before, across, or just after the chunk edge. A backspace follows so the row takes its extra column. The test checks that the wide character and everything after it stay whole and in place.